A WAV file can carry very large chunks around the audio, such as embedded cover art or padding, each tens of megabytes. Converting such a file, checking the result with -t, and converting it back should not need memory that grows with those chunks. Each run should stay within a small, fixed bound, roughly one working buffer. The restored WAV must still be byte-identical to the original. This matters for real music libraries with heavy metadata and for running under tight memory limits. A regression test should hold all three operations to that bound.

The memory-limit tests already run the tool under a limit and check the kernel's peak for the finished process. One case covers thirty-two channels at 384 kHz under the default limit, so the audio path is covered. Nothing covers large non-audio chunks. If the encoder, the -t check or the decoder holds a whole chunk in memory at any point, peak memory scales with the chunk. I can't yet tell which of the three paths does this. Each path needs a look, and probably some streaming of chunk bytes, so the test should exercise all three and fail on any one of them.

I want the test to fail clearly if anything buffers a chunk whole. I'll use two 48 MiB chunks and a 24 MiB limit. That limit is half of a single chunk, so keeping one chunk intact cannot pass. I'll put one chunk before the data chunk, a JUNK chunk after fmt, and one after the audio, a LIST chunk. This covers both leading and trailing chunk handling, and the encoder's second read of those bytes when it writes the checksum block. The audio is kept small: 50000 random 16-bit mono samples at 44100 Hz. That way the peak is driven by the chunks and not by the audio. The RIFF size field has to account for both chunk headers and payloads, as well as fmt, the data header and the PCM bytes.

To avoid writing about 96 MiB of real bytes, I'll build the file with seekp over the chunk payloads, which leaves holes. The holes read back as zeros and take up no storage on filesystems that support sparse files. There is one catch with the trailing LIST chunk. Seeking past the end does not grow the file, so I'll seek to one byte short of the chunk's end and write a final 0x7F. That also means the last byte is not zero, so a decoder that only pads with zeros would not reproduce it.

Each run uses -s, first -e into zaf, then -t on zaf/art.zaf, then -d into back, and each peak is checked with expect_done_within against the limit. Finally, I'll compare the original and restored files byte for byte with std::equal over istreambuf_iterators. That needs algorithm and iterator included. The comparison proves that bounding memory did not cost fidelity in the zero-filled hole or the trailing byte.